Starting the show both registers its jumps and starts the music with the show clock zeroed, so the music cannot be restarted on its own to play the show again. The show time is also available only for the current frame's tick, not for another tick reading.

Today ShowControl::start adds the show jumps to the timeline, starts the music and sets timeline.startTick from tickCount(), all in one step. Playing the show a second time would call start again and register the jumps twice. I split the music start and the clock zeroing into play(), and start calls play after adding the jumps. That leaves start doing the same as before, and a later play restarts the music from its beginning and re-zeroes the clock without touching the jumps.

showTime works out the milliseconds from the frame's tick only. Other callers, probably the web player following the music, need the same arithmetic for a different tick reading. So I move the body into showTimeAt(atTick) and have showTime call it with tick. The unsigned subtraction has to stay so that a wrap of the counter still comes out right. A test should check that showTimeAt(tick) equals showTime(), that the result is right across a wrap, and that calling play twice does not add the jumps again.